The sound player tests and the separate sound-device-rest test program each carry their own copy of the same fixture: the temporary sound folder, the settings reset, the writing of short stereo WAV files, and the little event-loop wait helper. The copies have already drifted apart. One tidy-up restores the standard audio players and the other does not. I want one shared definition so both programs set up and clean up the same way.

Right now the player test file defines `Spin`, which runs a `QEventLoop` until a single-shot timer quits it. It also defines `SoundPlayerTest`. That fixture resets `Settings()`, points `SoundPath` at a `QTemporaryDir`, turns sound on, and writes `dummy.wav` and `mono/respons1.wav` as 16-bit stereo ramps at 22050 Hz. On teardown it calls `DoneSound`, restores `TStandardAudio::DefaultPlayers()` and resets the settings. The device-rest program repeats almost all of this as `SoundDeviceRest`, but its teardown never restores the standard players.

I'll move `Spin` and `SoundPlayerTest` into a shared test header that both files include. The device-rest program has to stay its own executable because of the ThreadSanitizer note, so a header fits better than a shared test source file. I keep the name `SoundPlayerTest` so the existing `TEST_F` cases don't change, and `SoundDeviceRest` becomes an empty subclass of it. The rest tests will now also restore the default players on teardown. That should be harmless, and probably more correct. The header has to bring in the wavefixture helpers, gtest, settings and the sound player includes, so the per-file includes can shrink; what each file still needs should be checked. The same cleanup pulls the map zone lookup in the golden and intro tests into a shared helper. Nothing new needs testing: every existing case should keep passing unchanged.